The start-up test checks converter widgets, progress-box placement and copyright label geometry, but not the window font or the command buttons' layout. Add checks that the window uses bold DejaVu Sans. Also check that no command button overlaps another in the same frame or sticks out of its frame, so layout regressions get caught.

The startup test in windowStartsWithItsConvertersAndOnlyTheSelectionCommandsUsable already pins the exact position of txtProgress and the exact geometry of lblCopyright before the window is shown. Nothing there says whether the buttons fit, though, and the window's font drives widget sizes. A wrong family or weight could make captions spill over or push buttons into each other. I want an explicit check that the window font is bold DejaVu Sans. I also want a structural check over every entry in testing::kAllCommands rather than hard-coded rectangles for each button, which would be brittle and duplicate the layout code.

For each button I'll require its geometry to sit inside its parent widget's rect. Then I'll compare it pairwise with every other command button and flag any that intersects. Two edge cases matter. A button must not be compared with itself; the pointer comparison works because the names come from the same table. Buttons in different frames have unrelated coordinates, so the comparison only applies when the parentWidget matches. I'll pass the button name to QVERIFY2 so a failure names the offending button.